Key terms containing "#", "&", "+" or "%" produce broken lookups. The suggestion, competition and rank requests put the term into the URL almost as typed. A "#" cuts the URL off, an "&" starts a new query key, a "+" reads as a blank, and a "%" can be taken as an escape. Terms like "c#" or "a&b" therefore return wrong or empty results. These four characters should reach the services as the literal text the user entered. Every other term, such as "red shoes", should produce exactly the same URL as now.

Today SuggestionUrl strips double quotes and turns blanks into "%20". LookupCompetition and FindRank turn blanks into "+" and pass that phrase to SearchUrl or the rank URL. Nothing else in the term is touched. A "#" therefore begins a fragment and drops everything after it, including the fixed "&mkt=us&lang=en_US" tail of the suggestion request. An "&" splits the term into a new parameter. In the search phrase, a literal "+" becomes indistinguishable from an encoded blank.

I want a single helper that percent-encodes exactly "%", "#", "&" and "+" and leaves every other byte alone. It must work in one pass over the input. Replacing characters one after another with repeated ReplaceAllNoCase calls would re-encode the "%" of an earlier escape. Ordering matters in the callers too. For the search phrase the term must be encoded first and the blanks replaced with "+" afterwards. Doing it the other way round would encode the "+" I just produced. For the suggestion URL the quotes are still dropped first, then the term is encoded, then blanks become "%20". Encoding never adds a blank, so that last step is unaffected. I'll give the search form its own small function so LookupCompetition and FindRank build the phrase identically and cannot drift apart.

A full percent-encoder covering every reserved or non-ASCII byte is tempting. But it would change URLs that work today, and the existing tests expect them byte for byte. "red+shoes" and "Red%20Shoes" must come out the same. Keeping the set to the four characters that actually change the URL's structure or meaning is the narrowest fix. The empty-phrase checks still behave the same, because encoding never turns a non-empty term into an empty one.

While in this file I also want to stop FillResultsFromSuggestions from copying the remaining page on every step. Each From call builds a new string from the rest of the lowered page, and that happens several times per row. I'll keep the lowered page as a named string and walk a string_view over it with a view-returning variant of From. That variant has to follow From's clamping exactly: a start below 1 counts as 1, and a start past the end gives an empty result. With that, odd positions such as Pos returning 0 plus 5 behave as before. From itself can then be defined through the new view version. The lowered string must outlive the view, so it cannot be a temporary. I still need to confirm that Pos accepts a string_view as its haystack.

Beyond the header declarations, the rest of the loop's parsing of rest probably needs a check. Every call that currently takes rest as a std::string should accept a view without an implicit copy or a change in meaning.

Tests should pin down a suggestion request for a term like c# 50%+"a&b". That request should become c%23%2050%25%2Ba%26b with quotes gone and blanks as %20. The search and rank URLs should carry "%23", "%26", "%2B" and "%25" while blanks still become "+". The existing cases for plain terms should stay green to prove their URLs are unchanged. A suggestion-page parse test that already passes should continue to pass after the switch to views.